The test asserting that only certificates with a private key and fitting usage count as the user's own can pass without really testing anything. It never confirms that the key-less certificate is actually present in the store. The test should prove that the certificate is there and that the own-certificate query still excludes it.

Right now the CertStore fixture's AddToMyWithoutKey puts a DER blob into the "My" store with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING. After that, OwnCertificatesAreValidWithKeyAndFittingUsage calls DoGetOwnCert and checks that the nokey certificate is missing. That negative check would still pass if the add never took effect or stayed uncommitted in the handle. So the test cannot tell "correctly filtered out" apart from "never stored". To close that gap I first commit the store with CertControlStore and CERT_STORE_CTRL_COMMIT, so any fresh enumeration sees the change. I leave that call's result unchecked because committing a non-persisted store may be a no-op.

Next, inside the test, I list every certificate through KVRGetRegDatCrt with the owner and level 1 into a vector of TLSCryptCert, and assert with Holds that the nokey DER is there. That pins down that the later exclusion comes from the missing key, not from the certificate being absent. While I'm in the file, I also put the map include back in alphabetical order.